A network host that greets with the id of a user's USB device can register first. When the real USB device is plugged in afterwards, it joins the same session as one more connection, and today that changes nothing. The device stays registered over the network link, so it is not shown as a USB device, and the update leftovers noted for it are never cleared. The USB link taking over should register the session anew.

Right now `established` returns early whenever the session is already in `m_sessions`, on the rule that a further connection changes nothing. That rule breaks when a network host holding only the device's claimed id registers first: the guard and the worker registration stay tied to the network link even after the USB link becomes the current one. I want to remember which kind of link each guard was made for, in a new `m_links` map beside `m_sessions`, taken from the transport of the current connection. On a further connection, or the loss of one, I compare it again. If the kind differs and is not empty, the session gets a new guard and a new registration. `forget` has to drop the map entry too.

The ordering needs care. I first wait until a registration already in progress has released its guard. Then I nullify the previous guard before emitting the new one, because otherwise both registrations would meet on the device's lock and the old one would carry on over a link that is no longer the device's. After that I decide whether the previous guard is ended or dropped, depending on whether it was adopted. A test should have a network device claim the USB serial before plugging, and check that the USB device's update record is acted on afterwards.